In a rule file read as Windows-1252, a field that actually holds UTF-8 (such as a footer name "fé.ftr") is rewritten as Windows-1252 when the user edits it. That silently changes how that field's text is encoded. An edited field should keep the encoding its bytes already had.

Today FieldBytes returns the original bytes only when the shown text is unchanged. Once the text is edited, it encodes with ToWindows1252 whenever the file is flagged windows1252 and the text fits, and otherwise falls back to TypedBytes. The encoding choice is file-wide, so a field that was decoded from UTF-8 loses its UTF-8 encoding on the first edit. I want to decide per field, from its original bytes. I treat a field as UTF-8 when ShownText(original) re-encodes to exactly the original bytes via toStdString and its length differs from the byte count. The length check means it held more than ASCII.

Pure ASCII fields still follow the file's flag, which keeps their current behaviour. A Windows-1252 field like "h\xe9.hdr" is not valid UTF-8, so it probably does not round-trip and keeps the Windows-1252 path. The case to pin down in a test is a file mixing both encodings. One field is edited into "out/café" and should come out as Windows-1252. An edited UTF-8 footer should stay UTF-8. An untouched Windows-1252 header should keep its bytes exactly.